The benchmark scale description is called a "spec", and that word reads as if it were a test or a specification, not the size and shape of a generated store. Rename the type and its uses across the benchmarks so that the code reads plainly. Behaviour must not change.

Today the ScaleSpec struct holds a name, a schema version (39, or 12 for a file written by an old version) and the counts of parties, items, bills, lines per bill and so on. ScaleStore::ensure, workingCopy and cloudData take it as `spec`, and the generator reads it the same way. "Spec" suggests a specification or a test case. What the struct really describes is the shape of the data, so ScaleShape, with parameters named `shape`, says more. I could keep the type and only reword the comments, but the name itself is what misleads. The change is purely a rename: the fields, their defaults, kBusinessId and the id helpers all stay as they are.

Everything else has to follow. That means the generator's fileName and generate, the sync benchmark's spec() helper (now shape()), and the bigStore and oldStore helpers and the BM_InsertCloudData locals in the other benchmark files. Any remaining mentions, such as comments, probably still need a search. fileName builds the cache file name only from the struct's fields, not from the type name, so existing generated files should still be reused. The test that matters is that everything compiles and the benchmarks run as before.